The Excel-facing helpers (the call wrappers, the guarded-entry boundary, temporary values, the value pools, text conversion) and the server-setup dialog entry all sit inside the add-in module. Other libraries and tests therefore have to depend on the add-in core to reach them. These pieces should live in layers of their own, so the add-in's export file becomes just a composition root over them.

Today the exports file pulls in boundary, excel_call, temp_values and value_pool from addin/, and it calls RunServerSetupDialog through an add-in seam header. Because of that, the buckets exports and the chip and local-table tests all include addin headers just to get TextFromValue, PooledResult or TheApp. That tangles the dependencies: the boundary code is plain Excel plumbing and does not belong to the add-in. Now that those helpers are moving into an xl namespace and the setup dialog into net/transport, this file has to include the new headers and bring in namespace xl alongside addin. Holding onto the old seam header is not an option, because I want net to own the dialog, so I call net::RunServerSetupDialog directly.

TheApp() is still called here, so I include brantwell_veltrana_app.h explicitly instead of relying on a transitive include. GuardedCommand probably now resolves from xl via the using directive, and I should check that addin and xl do not both declare it, or the call becomes ambiguous. A build of the exports, the buckets library and both test targets should then confirm that nothing still reaches the old addin paths.